The project tree, meaning the disc and slideshow list on the organize page, shows only English text, and a translation cannot reach any of it. This covers the right-click menus for the disc and for slideshows, the "Video Disc" root label, and the hover tooltips with their titles, image counts, durations and slideshow counts. The rest of the interface is being made translatable, so this panel should also go through Qt's translation system. A translator should be able to reorder the parts of a sentence, and a translated title must still display correctly in the HTML tooltip.

Right now ProjectTree builds every visible string from raw literals. build_menus passes a const char* to a small lambda, which wraps it with QString::fromUtf8 before calling addAction. rebuild names the root item with QStringLiteral("Video Disc"). The tooltip helper takes a const char* title, converts it with fromUtf8 and inserts it unescaped into a "<b>%1</b><br>%2" template. slideshow_info formats everything with QString::asprintf, and the disc tooltip body is the literal "Slideshows: %1". lupdate cannot find any of these, so no translation ever applies to them.

ProjectTree is a QObject, and its sibling MainWindow already uses tr(), so the direct fix is to wrap each string in tr() where it is used. MainWindow keeps const char* in its add lambda and marks call sites with QT_TR_NOOP. I could copy that, but here every menu entry is a plain call site with nothing in a static table. Calling tr() at the call site and changing the lambda to take const QString& is simpler, and lupdate picks up the text directly. The static-table cases on the other pages need QT_TRANSLATE_NOOP with an explicit context, but this file has no such table.

tooltip needs the same change. Its title becomes a const QString&, and callers pass tr("Slideshow Info") or tr("Video Disc"). Once the title comes from a translation file I can no longer assume it contains no markup. I will escape it with toHtmlEscaped, as the body already is, so a translated title containing "<" or "&" cannot break the rich-text tooltip.

slideshow_info is the most delicate part. slideshow_info is a free function in an anonymous namespace, so it has no tr() of its own. I will call ProjectTree::tr so the strings share the class context. An asprintf format string cannot be translated sensibly, because a translator would have to keep the %d and %02d specifiers in order. I will split it instead. The translatable sentence becomes "Images: %1\nDuration: %2", with numbered placeholders the translator can reorder. The clock stays a fixed asprintf "%02d:%02d:%02d" that is passed in as %2, since the zero-padded H:M:S layout is not language text. The newline stays inside the translated string, and tooltip still turns it into a <br> after escaping. I also have to check the .arg chaining. The first .arg(photos) replaces %1, and the second fills %2 with a string of digits and colons. Because that string contains no "%", the chained arg cannot be confused by it.

Callers of tooltip and slideshow_info are all in this file, so the signature change stays local. I should check that ProjectTree has Q_OBJECT, so that tr() uses the proper context. The project's .ts files need regenerating so the new entries appear. The context here is the class's own tr() context, while the other pages spell theirs as "pictavo::OrganizePhotoPage" and similar.

For tests, I want to check that the tooltip for a slideshow with a known photo count and length reads "Images: N" and "Duration: HH:MM:SS" separated by <br>. A duration such as 3725 seconds should give 01:02:05. The disc tooltip should show the slideshow count, and a title containing "<" should appear escaped. With a test translator installed, the menu action texts and the "Video Disc" label should show the translated strings.